The tax and ZUS entry screens each carry their own copy of the save logic, including the question about account numbers with wrong check digits. That logic should live in one shared base for both screens. Each screen then needs a way to pass its account edits, built at run time, to that check.

Right now `zapisac_mimo_blednych_rachunkow` takes a `std::initializer_list<const QLineEdit*>`. That works only when the caller writes the edits as a braced list at the call site. I want to move the save into a common base class for the tax and ZUS screens. There each screen names its account edits through a virtual `rachunki()` that returns a `std::vector<const QLineEdit*>`. An initializer_list can't be built from a vector, and returning one from a virtual function would leave it pointing at a dead temporary. So the parameter becomes `const std::vector<const QLineEdit*>&`, and the header includes `<vector>` in place of `<initializer_list>`. The definition changes in the same way, and its body already loops over the edits with a range-for, so that loop stays as it is.

Any remaining callers that pass braced lists still compile, because a braced list converts to the vector. Those calls now allocate, which is negligible here. Every pointer still has to be non-null, since each one is dereferenced.

A test should check three things. With no edit marked wrong, the function returns true without asking. With a marked edit, it asks through `Dialogs`, and the answer decides the result. When the edits come in as a vector, marked ones are still found.